The simulated camera's worker thread can be held hostage by a host that floods it with datagrams. It keeps reading one socket until nothing is left, so stop requests and acknowledges already due wait indefinitely. Delayed acknowledges also pile up without limit under load. I want the worker to stay responsive under a flood. Its memory for delayed replies should stay bounded, with excess acknowledges dropped the way a congested network would drop them.

Today Server::drain loops forever on recvfrom. It retries on EINTR and returns only when the socket would block or reports an error. With a steady stream of datagrams it never returns to the poller. The worker then never sees the waker, so stop() hangs, and it never sends scheduled acknowledges whose due time has passed. Each processed datagram can also push delayed Outgoing entries into schedule_, and nothing caps it. A delay fault combined with a flood therefore grows memory without bound. I'll cap each wake-up at a fixed number of datagrams per socket, kDrainBatch = 64. The poller reports a socket that still has data again straight away, so leaving early loses nothing. An EINTR retry shouldn't use up a slot, so I undo the count on that path.

For the schedule, I'd rather drop than block or evict. A full schedule simply skips new delayed entries past kScheduleLimit (16384). That matches lossy-network semantics, and the undelayed path stays untouched. The header comment describing the schedule needs a matching update. A test should check that stop() returns promptly while a peer is flooding the camera, and that the schedule never grows past its limit when a delay fault is active.